When the program runs outside a desktop session that provides a D-Bus session bus, starting it leaves a stray bus process running after the program exits. It should leave nothing behind. The program also takes no command line, yet Qt still acts on its own options such as -reverse, -style or -platform. Only the program's name should reach Qt. Finally, windows that close at shutdown are not fully cleaned up before the program returns. Their views should be freed before exit.

Today run_program hands argc and argv straight to QApplication, so any Qt option on the command line changes layout direction, style or platform. I give Qt a private argument vector of one entry instead: argv[0] when argc is positive and it is non-null, otherwise a copy of ZOL_PROGRAM, followed by a null terminator. The application name is still set from ZOL_PROGRAM afterwards, so the window pairing with the desktop entry is unaffected.

The bus problem comes from Qt's D-Bus clients, the accessibility bridge and the desktop settings reader, which ask for the session bus at startup. With no address set, libdbus autolaunches a bus through dbus-launch, and that bus outlives us. I could try to turn off those clients one by one, but that depends on Qt internals and platform plug-ins. Setting DBUS_SESSION_BUS_ADDRESS before the QApplication exists covers all of them. I point it at a path under /dev/null, which can never exist, so connecting fails at once. I must not override a real session. If the variable is already set to something not empty, or if XDG_RUNTIME_DIR/bus exists (libdbus finds that socket on its own), I leave the environment alone. This has to run before the QApplication is constructed.

At the end, exec's result, or 0 if the application already ended in before_loop, is kept. Deferred deletes are then flushed with sendPostedEvents for DeferredDelete, because deleteLater'd views of closing windows would otherwise never be processed. The test harness now fails on Qt warnings, and leftover objects or stray bus noise would probably show up there. A test could check that Qt ignores a -reverse argument, and that the environment variable is set only when no bus is reachable.